Several failures of the VRM operations leave the caller without a usable reason. GenerateOVFDescriptor reports success with an empty descriptor when the VRM's answer has no descriptor or is not JSON. CreateVMFromOVFDescriptor fails silently, keeping an unrelated earlier error, when the parse answer has no vmConfig. A backup resource that never becomes ready within a minute is released, but the time-out is not reported. Every such failure should return false and replace the last error with a message saying what went wrong, and which request when it is known, so callers and logs stop showing stale or empty errors.

Right now GenerateOVFDescriptor treats an answer without an ovfDescriptor member, and even an answer that is not JSON, as success. It returns true and overwrites the caller's descriptor with an empty string. The caller then carries an empty OVF into the next step, where it fails far from its cause. CreateVMFromOVFDescriptor does refuse to create anything when vmConfig is absent or null, but it leaves the last error as it was. So whatever earlier, unrelated failure sat there is what gets reported. It only writes an error, with wording the tests never pinned, when vmConfig has the wrong type. PrepareBackupResource releases a resource that stays "running" past the wait, but the message also stays "earlier".

The cause is the same in all three. These paths return false, or worse true, without writing the shared error state. The rule I want is simple: a failure always replaces the last error with its own account. It keeps the numeric code unless the VRM supplied one.

For the descriptor, an answer that parses but has no descriptor, or an empty one, gets "The VRM's answer to [link] holds no OVF descriptor". An answer that does not parse gets "Could not read the VRM's answer to [link]", which is the same wording the queries now use for unreadable answers. Either way the call returns false and leaves the caller's descriptor untouched, so "earlier" survives in the test. I treat the empty string as missing because an empty descriptor is useless downstream. For vmConfig I split absent and null, both "The descriptor parse answer holds no vmConfig", from string or array, "The descriptor's vmConfig is not a JSON object". That lets the test assert exact texts, and I can drop the old setsError flag.

The backup time-out is subtler. The time-out message presumably comes from the shared wait loop, which now records "Timeout waiting for status [urn]". The resource record carries no URN, so here it reads "Timeout waiting for status []". I accept that rather than invent a name. It still replaces the stale error. Then comes the release. If the DELETE itself fails with a VRM error body, the ordinary failed-request handling would overwrite the message and the code with the release's error, and hide the real reason. So the release after a time-out must not touch the error state. The time-out message stays, and the code stays at its earlier value, 7.

This depends on changes elsewhere. WaitForTask has to record its time-out and its failed or unreadable polls. The error handler needs one place that takes a VRM error body when it has text, and otherwise a transport account such as the HTTP status or curl error. The queries have to name the request when an answer is unreadable. Those pieces are covered by their own tests. Here I only rely on the resulting texts.

The tests should pin the exact messages with the link inlined, the false return, and the untouched descriptor. Each case should start from "earlier", so a stale error cannot pass by accident. The new backup test should make the DELETE fail with a real VRM code. It then checks that exactly one release was attempted, that the message is the time-out, and that the code is still 7. The renamed time-out test also asserts the message now.